When a report is laid out, bands that open a page or a list (title, page header, header) are placed without any record behind them. Any fields they show from the data source therefore come out blank or wrong. These bands should show the record that follows them. A page header on a page with no records should show the last record printed before it. Column footers should show the last record actually placed, so that running headers and footers read correctly.

Right now, a band placed with a row of zero or above only feeds the page's `row` if the page has none yet. The band entry in `m_out.bands` keeps row -1, so title, page header and header bands have no record to bind their fields to. The footer loop passes `lastRow()` instead. That is probably the last row of the data, not the last one that landed in this column or page. The fix is to keep a list of band indices that are waiting for a row. When a band with a real row is placed, I hand that row to every waiting band and remember it in `m_lastPlacedRow`. When a page is closed while bands are still waiting, for example a page header on a page that only carries a summary or footers, they get `m_lastPlacedRow`, provided one exists. I prefer deferring the assignment over looking ahead into the data, because the layout decides where records actually fall after page breaks.

Edge cases: before any record has been placed, `m_lastPlacedRow` is -1. In that case waiting bands stay at -1 through page closing, and footers fall back to `lastRow()`. The waiting list holds indices rather than pointers, because `m_out.bands` can reallocate as it grows. Tests should check three things. A page header and a title show the first record of their page. A page header on a page with no records shows the previous page's last record. A column footer shows the last record placed in it.